Every source, fan-in and operator task in the stream package is started detached. Dropping the last handle of a stream therefore neither stops nor waits for the task feeding it. A chain's tasks can keep running, and keep holding whatever they captured, after the caller has let go. When an operator reads an input of the caller's that never ends, its task blocks in a receive forever and leaks a thread. Releasing the last handle of a stream should stop and join its feeding task, whatever that task is waiting on, so that dropping the outermost handle tears down the whole chain.

Right now `Start` wraps `deep::runtime::Go` and detaches the result, so no stream has any hold on the task that fills it. The operators built through `Operator` and `Limit` loop on `in->Data->Recv()`. That only returns nothing once the input queue is closed and drained. Closing a stream closes its control queue, which the producer upstream may or may not honour. If the input belongs to the caller and never closes, the task waits forever. Throttle is in the same position with its `SelectRecv` over the input alone. The joiner's `loop` exits only when its control queue is gone and every input has ended. Nothing ties the task's lifetime to the handle.

The header is getting a `feeder_` task member, declared last, and a destructor that calls `Close()`. Destroying the `Task` after that will stop and join it. So here `Start` should return the task and hand it to each `Stream` it builds, instead of detaching it. A join is only useful if the task can notice the stop request while it is blocked. So I'll have `Start` pass the body a `std::stop_token`, and turn that token into a channel the body can wait on. That channel is a zero-capacity `SpinChanBase` that a `std::stop_callback` closes. Because it is a channel, it drops straight into the existing `Await`/`SelectRecv` waits. Polling the token in a spin loop, or adding timeouts, would be the alternatives the code suggests, and I'd rather not have either. The body then takes that `quit` channel by reference.

For the plain receive loops I'll write a `Recv(in, quit)` helper. It awaits either channel being ready and returns nothing once `quit` is closed. It reads `in.Closed()` before the `TryRecv`, so a close that races with the last value can't drop that value. Throttle adds `&quit` to its wait array and breaks right after `SelectRecv` if `quit` is closed. The joiner pushes `&quit` first. Because of that, the old empty-wait exit test becomes a size-of-one test. When `quit` fires, the joiner calls `close()` on its inputs, since other owners may still hold those streams, and then breaks. Chargen and Ticker only watch their control queue. They can ignore `quit`, because the stream's `Close()` in the destructor closes `ctrl` before the join.

Edge cases: the joiner's task owns the `joiner`, which holds the input `StreamPtr`s. Those inputs have tasks of their own, so when the joiner ends, the inputs go with it and their destructors join their own feeders. That gives the recursive teardown the header describes. The header also warns that a `Stream` must never be the last handle on its own feeding task, or it would join itself. Operator lambdas capture `in` but never `out`'s `Stream`, so that holds here. On an exit through `quit`, operators still close `out`, which is harmless. Filter and Do go through `Operator`, so they are covered without their own changes.

I still need to check that `Task` default-constructs for the caller-fed streams, and that it has a `jthread`-like stop-and-join in its destructor. I also need to check that `Go` accepts a callable taking a `std::stop_token`.

Tests should pin down two things. First, that dropping the last handle of `Limit(Do(Chargen(), ...))` returns only after a captured object with a slow destructor has been released. Second, that for do, filter, throttle, limit and the joiner, each reading a caller's queue that never closes, dropping the handle leaves the input's control queue closed and its data queue untouched, and the thread count falls back to its baseline.